The multi-channel input tap is only tested against a stopped or synthetic input. We don't know whether it records correctly when it is configured or reconfigured while the input is already rendering, or when the samples come from a real capture device through the engine. Several edge cases are also unpinned: a take that fails to create files, channels that share a name, a channel map the unit refuses, and an empty map. I want coverage that proves each take holds exactly the selected device channels. I also want to show that failures never damage the previous take or the current configuration.

Today the input node's setChannelMap takes the graph lock if there is an engine, then stores the map under mapMutex_, and that is all it does. The bus format a connected node reports, and that a newly installed tap expects, probably stays at whatever it was when the connection was made. So configuring the tap after run() has connected the input may hand the tap buffers with the wrong channel count. Separately, the input node's render has no path for samples that arrive from a device backend. With a real or fake device behind the engine, the tap has nothing meaningful to record.

The fix for the first problem belongs in the input node, not the tap. After storing the map, the node should tell the engine its connected output format is now defaultOutputFormat(0). The map is applied from the next cycle on, so taps installed right after configure see the mapped layout. I could instead have the tap tear down and reconnect the input on every configure. That would disturb whatever else is connected to the input and still leave a window with the wrong format. For live capture the node reads from a capture ring filled by the device backend, mapping channels as it reads. Ring overruns and underruns are reported at most once a second, because formatting a log line allocates.

In this test file I want the contract pinned from the tap's side. ConfiguredAndReconfiguredWhileTheInputRuns calls run() before any configure. It then configures {0, 1} and then {3, 1, 2}, checking each time that the input's output format channel count equals the map size. After a one-buffer take of 512 frames, each file "Audio N #take" should hold 512 samples, and sample 7 should equal deviceValue(c, takeStart + 7). Comparing against the device frame at take start catches both a wrong channel and an offset.

The failure cases matter as much. ATakeWithoutFilesLeavesThePreviousTakeAlone first records four buffers, then clears the directory and calls record(). That call must leave isRecording false and log exactly one line from createFiles() saying "File Format is nil". It must also leave the earlier "Audio 1 #1" and "Audio 2 #1" files at 2048 frames after a further render. ChannelsOfOneNameGetFilesOfTheirOwn checks that duplicate names get numbered files #1, #2, #3. The folder part of "sub/Audio" is dropped, so it counts as the same name, and recordCounter ends at 2. The refusal test feeds a 65-entry map, which the unit rejects with "Failed setting channel map" from channelMap. After that the file channels, the files, the counter, record enablement and the delegate's remove count must all be unchanged. An empty map must remove the tap, free bus 0 for another installTap, and make later configures with an empty channel list produce no record format.

The real-time test needs a fake device with 48 kHz stereo output and 4-channel input. It also needs a microphone usage description set through BundleInfo, so the file needs that header. The tap sits on the engine's real inputNode with a 256-frame buffer. The test feeds four 256-frame blocks of deviceValue data, ticking the fake device after each. With the map {3, 1}, "Audio 4 #1" and "Audio 2 #1" must each hold 1024 frames that match device channels 3 and 1 sample for sample.

Cleanup has to be explicit, because these are global. The real-time test should reset the usage description to nullopt and restore Settings::defaultAudioFormat(), since the fake devices probably change the engine's format. It should also stop the engine and disable recording before reading the files, so they are flushed and closed.